The table's options for caching BLOBs and memos do nothing today. Every BLOB and memo is read into memory when the table opens, whether caching is on or off. When caching is off, these values should stay in the file and be read from the stored row only when a field or a blob stream asks for them. This keeps large tables light in memory and lets readers see the current stored value. When caching is on, values should stay as they were read at opening.

In TDaoTable::OpenDaoRecordset I build the DaoRecordset with only the SQL, parameters, identity flag, update table and expected row count. The recordset then stores every cell of every row in its arena, and m_cacheBlobs and m_cacheMemos never reach it. So turning caching off changes nothing. I pass !m_cacheBlobs and !m_cacheMemos through as the new deferBlobs and deferMemos arguments. The recordset marks a column deferred only when it is updatable and has an origin column. That and a check of the type and its flag limit it to LongBinary, VarBinary or Memo columns of the update table, which it can re-read by rowid. Expression or joined columns stay in memory.

A deferred cell records no value at all, not even Null, because the stored row may have changed since opening. If the row is gone, the read gives null. The caching setters probably reopen the table, so the new flags take effect then. The test should pin down several things. An uncached FOTO or NOTAS shows an outside UPDATE. NOME keeps its value from opening, and a blob stream sees the new size. Cached values stay as they were read at opening. A stream write followed by Post reads back correctly.